The comment above the test DeletionWaitsForAHostChangeUnderWay leaves out two things. It does not say when the held change is let go relative to the deletion. It also does not say that a plain run only shows the change was reached, while the real verdict comes from the sanitizers. Readers can misjudge what a passing run proves. The comment should say both.

The comment describes the scenario. A host change made on its own thread may still be under way when the processor is deleted, and the processor leaves the parameters' listener lists first, which waits for that change. It says the held change is to the first or last listener removed, that the sanitizers give the verdict, and that several rounds run because the destructor's first lock can order a change that finishes very early. It does not say that the held change is released just before deletion begins and keeps running into it. That timing is the whole point of the test.

I am editing only the comment, not the test body. I add that the change is released just before the deletion and runs on into it. I also add, in parentheses, that a plain run only shows the change was reached, so nobody reads a green non-sanitizer run as proof of ordering. The existing explanation of the several rounds stays as it is.